Extracting a Unix ar library (.a) fails when its members carry a mode like "644" with no file-type bits, which is what deterministic ar writes. Such members should be extracted as ordinary files with their contents intact, so that common static libraries unpack.

KindOf decides what each entry becomes by switching on archive_entry_filetype. Directories, regular files and symlinks are handled. Devices, pipes, sockets and unknown types are refused, and in a zip an unknown type counts as a damaged header. An ar member written in deterministic mode stores only permission bits, so its filetype is 0. It matches no known case and is not treated as a file. I'll add a case for 0 that sets the entry's filetype to AE_IFREG and returns File. Setting the type on the entry, rather than only returning File, probably matters because later code may create the file from the entry's mode. I'd rather do this than loosen the unknown-type handling in general, because odd types are still meant to be refused.

The test builds an ar archive by hand. It writes the global magic and then one 60-byte header for "a.o/" with mode 644 and size 5. The size of the header is asserted, so a typo can't silently change the layout. Then come the member data "hello" and a padding newline. The test expects one extracted entry and checks that the file's text is exactly "hello". The comment on KindOf also needs updating to mention headers without type bits.